When the reply to a practice search cannot be fully read, ricercaPratica reports the reading error, but the search results it leaves behind do not match what the reply actually delivered. The wanted behaviour has two cases. A reply that does not parse at all should leave the previous results unchanged. A reply that parses but fails partway should clear the old results and keep the fields read before the failure. Callers should see results that are consistent with the reply.

Right now leggiListaPratica builds a fresh RisultatoRicerca and returns it. When the reply does not parse, or a value such as a non-numeric protocol or a malformed date cannot be read, it throws StaError. Because it throws, nothing is returned and ricercaPratica fails straight away. Everything read up to that point is lost, and the two kinds of failure cannot be told apart by what they leave behind. I'll change the signature so the function fills a caller-supplied RisultatoRicerca& instead. It throws before touching `r` when the root is missing. Otherwise it resets `r` and fills it field by field, so a later throw leaves the partial result in place. The header comment has to spell this contract out.

In ricercaPratica I seed `r` from the current state's fields. I catch the error into a flag, copy `r` back into the state, and only then call Fail. The test should cover three replies. One unparseable reply should keep the earlier targa and protocols. One that fails on the first numeric value should leave everything empty except a protocolloAgenzia of "0". One that fails on the date should keep the fields read before the date.